The console tests each assemble the tarnwick --console launch line by hand, build tmux socket names from the pid, and drive Connect's chooser with raw keys. This duplication makes the tests brittle and inconsistent. The SSH2 form helper should use one shared way to launch the console and pick a chooser entry.

StartAndFillTheSsh2Form builds an "env … TARNWICK_CONFIG_DIR=… HOME=… tarnwick --console" string and passes it to tmux.Start. It then sends "C-] c", waits for "2  New SSH2 Connection" and types "2". The scp and keys tests repeat the same launch string with small variations, and every test appends getpid() to its tmux name itself. I'm moving these steps into Tmux. StartConsole takes config_dir, the arguments such as a session file, and env settings ("NAME=value" or "-u NAME"). Choose opens the chooser, waits for the entry, and types the number before the first space. The Tmux constructor appends the pid to the name.

Choose returns false when the entry is missing or is followed by "  (not available". The caller gets a bool to assert on instead of stalling later at "Hostname:". HOME still has to be passed through env, because StartConsole sets only TARNWICK_CONFIG_DIR. The SSH test that merges the two old cases should still reach the form, see the fingerprint, and log in.